When a program file is not valid JSON, the error today reads "hello.json: not valid JSON: [json.exception.parse_error.101] parse error at line 3, column 7: syntax error while parsing value - …". That is the parser's raw text. Users should instead get a compiler-style place and a plain sentence, such as "hello.json:3:7: unexpected ','; expected a value", with no exception names or codes.

Right now ParseProgramFile catches json::exception and returns a ProgramFileError with an empty path and "not valid JSON: " plus error.what(). The builder then prints name + ": " + Describe(). The line and column are buried in the parser's prose, and it carries an exception tag and a code. I could configure the parser differently, but its messages come only as one string. So I'll rewrite that string. I strip a leading "[json.exception.…] " and take line and column from "at line N, column M: ", but only when the comma comes before the colon. I also drop everything up to " - " after "syntax error", and swap a few stock phrases for plain ones such as "expected a value" and "expected a key in double quotes". Some faults give no place; the number overflow is one.

The place goes in a new position field on ProgramFileError. Describe() prefers it over path. A new In(file) joins them with ":" when there is a position and ": " otherwise, so the builder calls In(name) instead of building the string itself. Tests should cover an unclosed brace, a stray comma on line 3, a missing colon, a bad literal, empty input, and an overflowing number. The overflowing number has no position, and it must give an error rather than a crash. Each case should check both Describe() and In("hello.json"). The old "not valid JSON" cases go away.